The OK button construction in PinCodeWidget is wrapped by hand, with its arguments aligned under the opening parenthesis. That no longer matches the Cancel button beside it or the formatting used elsewhere. It should follow the project's usual style so the two buttons read alike and later formatting passes leave this code alone. Nothing should behave differently.

Today `m_ok` is built across three lines. The `dialogButtonOptions(...)` call and the `this` parent are aligned under the parenthesis of `new NormalBtn(`. Right below, `m_cancel` breaks straight after `new NormalBtn(` and indents its arguments, which is the layout the rest of the file and the other view files follow. The mismatch is only visual, but it makes the pair look different, and it will keep coming back whenever the code is reformatted. I'll use the same break after `new NormalBtn(` for the OK button. Its text is shorter than the Cancel text, so the `dialogButtonOptions` call, the width of 150 and `this` fit on one indented line within the column width the surrounding code keeps. There is no need to copy Cancel's three-line split.

The arguments stay exactly the same: the translated "ok" text with its "OK" fallback, `toUpper()`, width 150 and parent `this`. So there are no behaviour edge cases. The same kind of rewrapping has already been done in the other view files that build buttons or scaled pixmaps on overlong lines. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check is what would hold the layout in place.